The reconciliation code repeats the special question and modality property ids (the caption ids, response count, responses) as private integer constants in several files, with inconsistent names. These copies can drift apart. The ids should be defined once and shared, so every comparison, dialog and report agrees on them.

In this file a local QUESTION_RESPONSES = 26 sits in the anonymous namespace. AppendStored uses it, when oneResponsesEntry is set, to skip a responses row already in the diff list, so at most one such entry gets through. Other files keep their own copies. One has QUESTION_SHORT_CAPTIONS through MODALITY_SHORT_CAPTIONS, another has QUESTION_RESPONSE_COUNT, and a header has kResponseCountDiffKind and kResponsesDiffKind. The same values live under different names, and changing one copy alone would quietly break another file.

PropertyCaptions.h already holds kQuestionPropertyCount and kModalityPropertyCount and is the natural home for these ids, so I'm putting the named ids there rather than in Differences.h or a new header. Each file then includes it and drops its local copy. I also need to check that nothing still uses the old header aliases kResponsesDiffKind and kResponseCountDiffKind. The values stay the same, so nothing should change. A test should check that AppendStored still collapses duplicate responses rows to one when asked and keeps all of them otherwise.